This test harness's Pruvodce class still implements a separate runner interface for the option dialogs (frame, grid, strip, groove). Each of its methods only forwards to the matching Dialogy override. This duplication should go, so the harness implements the dialog interface once and stays in step with how the infill code opens these dialogs.

Pruvodce derives from both Dialogy and OptionDialogRunner. The four RunORam, RunOMrizka, RunOPaska and RunODrazka overrides do nothing except call ORam, OMrizka, OPaska and ODrazka, which are the Dialogy overrides that do the real work through typ(). The runner interface and its header, dialogs/infill/DialogRunner.h, are probably being retired in other files. The infill code would then call the Dialogy entry points directly, and the header may no longer exist. So I drop the second base class, the include and the four forwarding methods. That leaves ORam and the others as the only path, and their behaviour, including the MuzeOPasku and MuzeODrazku checks, is unchanged.

I still need to check that nothing else in the project inherits from or refers to OptionDialogRunner, and that any code which took a runner reference now takes a Dialogy. The existing tests that run the option dialogs through Pruvodce should still pass. They should confirm that each dialog type still reaches typ() with the same name string and index, now that the forwarding layer is gone.